With `--backup FILE`, a program transfer writes the repeater's old configuration into FILE even when FILE already exists, so it can overwrite a user's file, including the configuration being programmed. The backup should only ever go into a new file. If a file has that name, the run should stop with a clear message and leave the existing file untouched.

Today `SessionHost::KeepBackup` uses the backup folder when `options_.backupFile` is empty. Otherwise it calls `WriteImageFile`, which replaces whatever sits at that path. The command side checks the backup path before the transfer, but that check can't cover a file that shows up between the check and the moment the backup is kept. So I'm switching `KeepBackup` to `CreateImageFile`. It writes atomically but only under a free name, and returns false without changing anything when the name is taken. On false I throw `FileError` with the new `BackupFileTakenText`. That keeps the text identical whether the clash is caught up front in `BackupProblem` or at the moment of writing. The declaration goes in the header next to the other session types.

While I'm here, `LinkSessionResult` gets `started` and `phase`, taken from `link.Started()` and `link.Phase()`. That lets the caller describe a cancelled program run precisely instead of always saying it was partly programmed. Tests should pin down three things. A pre-existing backup file keeps its exact contents and the run fails with that message. A fresh name receives the image. A cancel reports the phase and the started state correctly.